The test-server startup code for the account probe still spells out the same four-line check each time it launches Dovecot, Radicale or Lighttpd. It calls launch, tests the result, and returns the error wrapped in std::unexpected. The Radicale case buries its long argument list inside an if-with-initializer, which makes it hard to read and to edit. Other parts of the project are moving to the shared error-propagation helper. These three launch sites should use that same helper, behave exactly as they do now, and read as one plain statement each.

Right now Dovecot::start, Radicale::start and Lighttpd::start each run server->launch inside an if-with-initializer. When the result is falsy they return std::unexpected(launched.error()). Otherwise they go on to set log_ for Dovecot and Lighttpd, or return the server directly for Radicale. Behaviour is fine. The problem is noise. Radicale's argument vector is nested two levels deep in that construct, and the if with its error return adds four lines of boilerplate per site.

Other code in the project already uses VORN_TRY_OK from vorn_try/vorn_try.hpp. JSON decode, the printers backend, hotspot configuration and the updates model have all lost their hand-written "if not ok, return unexpected" blocks the same way. I'll include that header in this file and replace each launch check with VORN_TRY_OK around the launch call. I'm not adding a local helper lambda or a wrapper in the server base class, because the shared macro is already the project's idiom. The version that binds the success value, VORN_TRY, doesn't fit here: these sites only need the error propagated and never use the success value.

I need to check that the return types still work. Each start returns std::expected<std::unique_ptr<...>, StartError>, and launch's error is presumably StartError already, since the current code forwards launched.error() unchanged. The macro probably returns std::unexpected of the error, so the conversion should be the same. One difference is that the current code copies launched.error() while most of the other converted sites moved it. If the macro moves, that is harmless here, because the temporary is discarded. I should confirm the macro evaluates its argument exactly once. That matters because launch starts a process and must not run twice. The line that follows a launch, setting server->log_ in Dovecot and Lighttpd, has to stay after the macro so it only runs on success, as it does now.

Nothing else in the file needs to change. The argument lists and the log file names ("dovecot.out", "radicale.log", "lighttpd.out") stay exactly as they are, and Radicale's vector is only re-indented. The include sits apart from the system headers, at the top beside the file's own header.

Tests that already start these servers should keep passing unchanged. What's worth pinning down is the failure path. If launch fails, for example because a program is missing or the process can't start, start must return the same StartError as before, and must not set log_ or hand back a server. On success, the returned server must still carry the right port for Radicale and the right log path for the other two.